When a downloaded block holds many messages that all carry the same name, building the block's index seems to take far longer than for a block of the same size whose messages are named apart. Each message is probably given its restart-folder name before the first one is delivered, so a large block of same-named mail can stall the download. The transfer benchmark should measure this case directly, comparing a block of one shared name with one of distinct names, so that a fix can be checked and a regression caught.

The transfer benchmark currently covers three things: batch building, splitting and delivering a block of N messages, and per-file delivery into an empty spool and into one crowded with files of the same name. None of these isolates indexing a block where the names collide. That is where I expect the cost to be, because each message is named before any delivery and a duplicate name probably has to be probed against the names already taken. Timing a full delivery would hide that cost under I/O, so I want a section that only calls IndexUnpacked.

For each of the two cases I write an unpacked file under data + "/tmp": 8,000 index lines of either "Crowd 10" or "Crowd<i> 10", then a blank line, then 8,000 × 10 bytes of 'x', so every entry has its body. I build a CMailPro with nullptr and false, set m_User to "bench" and m_UnpackedPath to the file, and time IndexUnpacked(alike, error) with std::clock. That needs <ctime>. I measure CPU time rather than wall time because the suspected cost is computation, not disk. Both cases run with identical sizes, so the only thing that differs is the naming.

If the call fails or m_ReadFiles does not hold exactly 8,000 entries, the benchmark prints the error to stderr. It still reports the time, because a benchmark should not abort. The file is removed afterwards. I run the case with distinct names first, then the one with a shared name, print both, and extend the header comment with a fourth item. Separately, the correctness of distinct names for same-named messages belongs in a unit test. This section only shows how the time taken grows when all 8,000 messages share one name.